The `save` and `saveas` methods of the IDF facade have no docstrings, so `help()` and IDE tooltips show nothing for them. Users cannot tell what arguments they take, what layout they write, or that comments from the loaded file are dropped. Now that the library keeps comments, they need to learn how to keep them when saving.

Right now the kMethods table registers `save` and `saveas` with a null docstring. The neighbouring entries, `printidf` and `idfstr`, carry a signature line followed by "--" and a short summary, which lets Python build a signature from the text. The library now keeps comments, exposed as `comments` on objects and `header_comments` on the model, and the model's `format` and `save` accept `comments=False`. This facade's save does not pass comments through, so I need to say that clearly and point to the way that does keep them: load with `quarvel.idf.IDF` and call `save(path, comments=True)`.

I will follow the same "name(args)\n--\n\n" convention, so `inspect.signature` reads `save(idfname, *args, **kwargs)`. The text should state that extra arguments are ignored and that the value column is 25, which is what the facade's save is meant to produce. I should check that number against `facade_save` before writing it down. `saveas` gets a one-line pointer to `save` rather than a copy of the text. A test should check that `__doc__` is non-empty and that `inspect.signature` parses for both methods.